Every call to `registry_generation()` does more work than it needs to. It rebuilds the registry file's path each time just to see whether the file in force has switched. When no watch can be set up for the file's directory, it also tries again to set one up on every call. Callers check the generation often, so this overhead adds up. A failed watch should not be retried on every check. A watch that ended because its directory went away should still be set up again, because the file may come back.

Right now `registry_generation()` calls `registry_file_path()` on each call and compares the result with `watch.path`. Building that path is the costly part of testing for a switch of file. It also calls `start_watch` whenever `watch.fd < 0`. That covers the case where the watch was made and later lost. It also covers the case where it could never be made: an unusable path, or the inotify setup failing. In that second case every call pays again for a directory split and a failed watch attempt, and nothing changes between attempts.

For the switch test I compare `watch.path` straight against `VACCINAZIONI_REGISTRY` when that variable is set and not empty. I fall back to `registry_file_path()` only otherwise. This is only correct if `registry_file_path()` returns the variable's value verbatim when it is set. It probably does, but I need to check. To stop the retries I add an `unwatchable` flag to `FileWatch`. `start_watch` sets it at the start and clears it only once `fd` is stored, so every early return leaves it set. `start_watch` is called with a rebuilt path only on a real switch of file. If the file is the same and `fd < 0` without `unwatchable`, the watch ended after it was made, probably through `drain_events` seeing its directory go. That case still gets restarted. I need to confirm that `stop_watch` does not touch the flag. While there is no watch, `changed` stays true on every call, so readers still re-read the file.

Tests should pin down three things. An unwatchable directory causes only one watch attempt, and the generation still advances on each call. Changing the environment variable switches to watching the new file. Removing and recreating a watched directory brings the watch back.